The image record operations declare ApiParam but nothing here gives it a definition tied to the API parameter table. Parameter reads such as MICR font, format, verify, gray threshold and pad top/bottom should come straight from that table. They should also answer correctly before any scanner has been started.

Today this header lists the parameter ids the imaging operations use (kParamMicrFont, kParamMicrFormat, kParamOcrMicrVerify, kParamMicrGrayThreshold, kParamPadBottom, kParamPadTop and others) and declares ApiParam(int id) with no body here. Where its definition lives, and what it reads, still needs a look. None of these parameters has an internal form. So I can route ApiParam to zarn::funcTableGetParam by including zarn/params.h and making it an inline function. The table answers even before a scanner is started, which matters for callers that run early. I also update the header comment to say where the values come from.

The same cleanup reaches the trace header. It now uses zarn::TraceAt, and call sites move from TraceLevel1 to TraceAt(1, ...). Any out-of-line ApiParam or TraceText definitions in this module probably need removing so they do not collide. A test should check that ApiParam returns the table value for each id, both before and after a scanner start.